Inspecting a single directory of a TIFF, such as the first one during format detection, currently walks the entire IFD chain, which is wasteful for files with many pages. I want a way to load one directory that stops once it is loaded and returns the same entries as a full walk.

Today ReadIFDChain walks from firstOffset to the end of the chain even when wantedIndex picks a single IFD. It reports count as the number of IFDs it walked. Callers that only need IFD 0, like ClassifyTIFFStructure, pay for every later directory. I could give ReadIFDChain a "stop after" flag, but it already carries wantedIndex and the new bigTIFF default. A separately named entry point with the same signature shape is clearer at call sites. It also keeps the cycle guard, because it stops on the same rules.

The contract I want pinned down is this: when ok, count is exactly index + 1, and the entries match what the full walk loads for that index. In the existing byte-order test I wrap the same tiff buffer in a SpanByteSource and read the first offset from bytes 4–7 in that case's order. Then I check ok, count against index + 1, and entries size against r, for every case and index.